Filling rectangles is part of the hot drawing path, and FillRect recomputes each page's row mask with min, max and modulo arithmetic on every pass. It should do less work per call while leaving exactly the same pixels set, cleared or toggled for any rectangle and any pixel mode.

Right now FillRect clips the rectangle and returns early if it is empty. Then, for each page from top / 8 to bottom / 8, it clamps top and bottom to that page and reduces them modulo 8. It builds an 8-bit mask from two shifted 0xFF values and passes it to FillPage. That is correct, but it repeats the same bounds arithmetic for every page. Other drawing code already packs eight one-byte columns of the display into a 64-bit word, for example the tiny-text bands. So I can build the rectangle's vertical extent once as a single word: all ones shifted right by 63 minus the height span, then left by top. Each page's mask is then just that word shifted down by 8 * page and truncated to a byte. This replaces the per-page min/max/modulo with one shift.

This only works if bottom never exceeds 63 after clipping. Otherwise the left shift by top pushes bits off the top of the word. I need to confirm that the framebuffer's clipped height guarantees this. A full-height rectangle (a span of 63) must give a right shift of zero and so all ones. A single-row rectangle must give exactly one bit. Tests should compare the result with the old masks for every top/bottom pair, covering rows that cross a page boundary, rows that lie inside one page, and each PixelMode.